Number nodes built from doubles, and large parsed documents, are about to work differently inside: a double number may keep the double and format its text only when first asked, and texts of 16 KiB or more parse into documents whose memory is freed all at once while they stay unchanged. The test suite does not yet check that any of this is invisible to callers. I want tests showing that such numbers read, write, clone and convert exactly like numbers read from their text, and that readers on several threads see one text. Long digit runs must still parse and reject correctly. Large documents must survive edits, parts taken out, parts freed on another thread, and errors reported at the right offset.

Today `TJSONNumber::Create(double)` formats at once with `JsonFloatText` and keeps only the text, so each reader sees the same characters a parser would have produced. The new design splits numbers into a text-holding kind and a double-holding kind, and the double kind makes its text lazily into a small fixed buffer. That opens three ways to drift from the old behaviour: a different text, different conversions, or a race when the text is first made. The tests have to rule out all three by comparing against `TJSONNumber::FromText(JsonFloatText(value))`, the text path already trusted.

For equivalence I pick values at the edges. Zero with a sign (-0.0) checks that the text keeps its sign. The int32 limits and 2147483648.0 check that `AsInt` accepts or rejects exactly as parsing the text would. 1e15, 999999999999999.0 and 1e20 cover the switch between plain and exponent form, and 0.1 and 0.1 + 0.2 cover shortest round-trip text. A tiny negative with many digits and an exponent near -300 should give the longest text, and I assert its length equals `JsonFloatTextMax`, which the header needs to fit the fixed buffer. I call `ToString` both before and after `Value` because writing a tree formats the double without keeping it, and both routes must agree. I also compare `Clone()`. Since the double kind overrides `AsInt`/`AsInt64`, I compare results including the `EConvertError` message through a small helper that turns either outcome into a string. That way a differently worded error also counts as a mismatch.

The first call to `Value()` is guarded by a state kept in the first character of the buffer. To exercise it, I fill an array with 1000 doubles that no one has read yet and let 8 threads read every `Value()` at the same moment, then check that each thread's joined text equals the expected one built from `JsonFloatText`. A wrong result would show in the comparison, and a data race would show under the thread sanitizer. This needs `<vector>`.

The long-digit test is partly guesswork about the scanner: the bad inputs put runs of eight or more digits next to an invalid character, a leading zero, an empty fraction before the exponent or a trailing dot. That is probably where a scanner that reads digits in wide chunks could go wrong. Round-tripping valid long numbers exactly through `ToString` also confirms the text is kept as written.

For large documents I build a text above 16 KiB from 2000 objects and assert the size first, so the test cannot slip quietly below the threshold. An untouched parse must write back identically and free whole. Then I take out an array item, remove a pair and add a pair holding another whole document. The comment says any change turns a document into an ordinary tree, and the parts taken out must outlive the root. Freeing one of them on another thread covers memory released away from the thread that made it. Leaks and double frees show under the sanitizers, not through assertions.

Errors in the large path matter too. A trailing comma with exceptions off must give nullptr. A text cut by one character with exceptions on must raise `EJSONParseException`, with `Offset()` equal to the text's length minus one. That checks the document path reports positions just as the ordinary parser does.